The port selector used by the dedicated dialogs builds a separate checkbox control for every port, which is heavy once a stack holds several units. The ports should be drawn as lightweight items in a grid on each unit page, while the dialogs' tests keep ticking ports and checking what is sent as before.

In this traffic segmentation test, the Set case selects the row for "65", loops over every ui::CheckBox* from form.ForwardPorts->PortCheckBoxes.Boxes() to clear it, ticks boxes 0 and 9, and clicks BT_Set. The selector is being changed so that Boxes() and Box() hand back grid items instead of real checkbox controls. Each item's parent becomes a grid, and that grid sits in the unit's scroll box. Once that lands, the loop no longer compiles here. The same happens in the mirror group, port trunk, payload mask and IGMP/MLD router port tests, and in the selector's own tests.

I keep the test's intent and touch only what it needs: the loop variable type becomes the grid item type, and this file includes the header that declares it. I leave the Box(0) and Box(9) calls alone, since they still go through SetChecked. A cast back to the old type or a wrapper would hide the new shape, so I don't use either. The test should still show that Set sends only the forward ports that are ticked and that the table is read again afterwards.